Merging PDF files with topdf, or rewriting their pages one file each, still loads cairo, FreeType, fontconfig and libpng, even though such a job never draws anything. A job whose items are all PDF files should start and finish without mapping any drawing library.

Right now IsHTMLFile lives in this file, next to the HTML printing code. It returns true when DocumentKindFromUTI of the file's type identifier is 3. Failing that, it accepts one of nine extensions, matched case-sensitively after the leading dot is stripped. The slim PDF-only topdf build still needs this check, because it has to decide whether every item is a PDF the same way FileTypeOf does, and FileTypeOf checks for HTML first. If the function stays here, linking that build pulls in this whole unit and everything it draws with, which defeats the split.

So I am moving IsHTMLFile out of this file, probably into a small unit that depends only on the type-identifier code, and keeping its behaviour exactly the same. That covers the same UTI test and the same nine extensions. "Html" still does not match, and a file with no extension still falls through to false. I need to check where the declaration ends up, because callers currently reach it through HTMLToPDF.h. The test should pin down, using the loader trace, that a PDF-only merge or split opens none of libcairo, libfreetype, libfontconfig or libpng16. It should also confirm that text and image jobs still load them.